Saving and loading a device's settings is slower than it needs to be. Each key-value read or write searches the device's XML element for its key again, so devices with many properties pay repeatedly. Persistence should index each element once per save or load, without changing the stored format.

Today TTernDevice::WriteObject and ReadObject pass a raw QDomElement to every KvWriteText/KvReadText call for Name, ConnectionType, Port, RemoteAddress and the rest. Each of those helpers probably walks the element's children to find the matching key, so the cost grows with keys times children. The fix is to wrap the element once in a TkvPropertyNode and hand that wrapper to all the calls. I rename the parameter and local to `element` so the wrapper can keep the old names `node` and `target`, and the call sites stay the same. TPavoDevice has the same WriteObject/ReadObject pattern and already has the same edit. Other devices should probably get a look too.

I still need to check two things. The Kv* helpers must accept the wrapper, by overload or conversion. And the wrapper's index must stay correct when a write adds a new key child after indexing, or when a key is missing on read and the default has to come back. A round-trip test should pin down that writing a device and reading it back gives the same values as before. It should also check that missing keys still yield kDefaultName and kDefaultConnectionType.